When a stop arrives very early, from a clock of a few milliseconds or a prompt "stop" or "quit", the search gives up before its first iteration finishes. The engine can then answer with an unsearched move, such as the first one generated. The same can happen to the ponder move it reports. Every move the engine answers with should have been searched at least one ply.

Right now this file's stopRequested() reads searchSignals.stopRequested directly, and so does a duplicate of it in the iterative deepening code. Every search thread drops out as soon as the flag is set, even in the depth-1 iteration or in the one-ply search in searchPonderMove. So the root lines keep whatever order they were generated in. My fix keeps recording the stop right away but lets a running one-ply search hold it. A new stopHeld flag and a shared searchStopped() helper in the signals header carry this. stopHeld is set for depth 1 and around the ponder search, and cleared afterwards. I chose this over making the stop sources wait, because those searches are tiny, so a held stop still ends promptly.

Here I only have to route stopRequested() through searchStopped(), so the search threads share the rule. clear() has to reset the new flag as well. stopHeld must be cleared once the iteration loop finishes, or a later search would ignore stops. The test should start iterative_deepening with the stop already set. It should check that the result is the one-ply best move, not the first generated, and that fewer nodes are used than for two iterations. It should also check that stopHeld ends false.